The check window does too much. It implements the verification's view, it holds the rows, the SFV path, the working-copy text and the SFV identity, and it is also the host the repairs talk to. So the repair code can only reach its list of entries through the whole window, and a test of the repairs has to fake a window just to supply a list of rows. I want the rows and the SFV state they carry to be their own piece. The repairs should read and write rows through that piece, and ask the window only for what is really the window's. Behaviour should not change.

Today TSFVRepairHost is one interface that mixes two concerns. One part is row data: SelectedRows, RowCount, RowFilename, RowPath, SFVPath, FileDetailsXML, SFVIdentity/SetSFVIdentity and RemoveAllRows. The other part is window behaviour: ActionRowCount, EnsureSelection, VerifySFVAgain, OpenedByManager, SaveWindowPlacement, YieldAndQueryClosing and VerifyAsView. TfrmCheckSFV implements all of it and also TVerifyView. It keeps sfvPath_, fileDetailsXML_ and sfvIdentity_ as its own members and defines the columns itself. TSFVRepair holds only host_, so every read of a row goes through the window.

I am splitting the interface in two. TSFVRepairRows will carry the row and SFV data plus RemoveAllRows. TSFVRepairHost will keep only what needs the window. TSFVRepair takes both in its constructor and stores rows_ next to host_. ActionRowCount and EnsureSelection stay on the host because they depend on the grid's selection and current row, not on stored data. RemoveAllRows moves to the rows because emptying the dataset is a data operation. VerifyAsView's comment should now say it verifies against the rows' SFV instead of SFVPath(), since the host no longer has that method.

The other option the code suggests is to keep one interface and just move the members. That still leaves the window as the only thing that can stand behind the repairs, and it does not let the rows double as the verification view. So the window gets a TCheckRows object, which it builds over its dataset with itself as a private TCheckRowsDisplay. TCheckRows probably implements TSFVRepairRows and the verify view. The window passes *checkRows_ to TSFVRepair, and ViewOptions hands out VerificationView() instead of this. Construction order matters: repair_ can only be made after rows_ and checkRows_ exist, so it moves down in the constructor. Column definition moves into checkRows_->DefineColumns(). VerifySFVAgain, CheckSFVFile and the bad_alloc path go through checkRows_ for RemoveAllRows, SFVPath and SetSFVIdentity. Outside code that asked the window for SFVPath, RowCount or GetStatus keeps working through plain forwarding accessors. In sfvrepair.cpp every data call switches from host_ to rows_, for example in actRemoveExecute and actRenameExecute. I still need to check the remaining actions and the manager's uses of the window.

Tests should fake the rows with a plain list and the host with a fake window, then check that the repairs read selection, names and working copy from the rows. They should check that identity is stored on the rows, that VerifySFVAgain clears the rows and reverifies the same path, and that an out-of-memory during reading still leaves no rows behind.